The check for file names that are not UTF-8 only exercises the output side: its input is a plain ASCII name. Nothing confirms that an input whose name is not UTF-8 can be opened and loaded, or that the JSON report gives that input's name losslessly. Both sides of a job should be covered.

Today the test writes a small BMP as "in.bmp" and converts it to an output named with a Latin-1 "é" and a lone continuation byte. It asserts that the output exists, decodes to width 6, and that the JSON carries its name as "\udce9" and "\udc80" escapes. The input path is never anything but ASCII. The loading step is now being reworked to call the loader with load options and a size check, so it probably matters more that an odd input name still reaches the file system byte for byte. I will give the input its own non-UTF-8 byte, "in-\xe9.bmp", and pass that same string to both the writer and the tool.

I could add a second test just for inputs, but one run covers both names at once, and it lets me check their order. I will search for the whole opening of the JSON object: "{\"input\":\"…in-\\udce9.bmp\",\"output\":\"…caf\\udce9-\\udc80.png\"". That pins that the input comes first, that it is escaped with the same lossless scheme as the output, and that the output follows it directly. The existing check that no replacement-character twin appears in the directory stays as it is.